The OCR test row "three sections at once, as a scrolling capture reads them" always expects three engines. On machines with fewer worker threads, such as a two-core box, fewer engines get created and the test fails. The expectation should follow the worker count so the test passes everywhere.

The data-driven test expects a number of engines per row. For the row where three sections are read at once, that number is fixed at 3. That only holds if the pool reading them has at least three workers. With fewer workers, at most as many engines can be busy at the same time, so a two-core machine probably creates only one. The failure comes from the hard-coded number, not from the reading code.

I'll compute the expectation as std::min(3, OCRService::workers()->maxThreadCount()). That keeps the original intent, one engine per section, capped by the number of threads that can actually read. I'll add a comment saying a two-core machine gets one. I prefer this over skipping the row on small machines, because the row still checks that no more engines than workers are spun up. The file needs the QThreadPool include for maxThreadCount and the algorithm include for std::min. I should check that workers() really returns the pool used for reading.